The trailing comments on the key constants in the ui::detail header are aligned by hand with extra spaces, not the way the project's formatter would lay them out. They should match the formatter's output so that formatting checks pass and later edits do not carry stray whitespace churn.

The key constants in ui::detail carry trailing comments that someone lined up by hand. The comments on kKeyNone and kKeyEnd are padded to a shared column, and kKeyInterrupt has three spaces before its comment. That is not the two-space spacing, with adjacent comments aligned, that a formatter such as clang-format would give. The values and names are fine. Only the whitespace between each statement and its comment is wrong. So whenever the formatter runs over this file, it rewrites these lines, and the noise ends up in unrelated changes.

The fix is to take the layout the formatter produces. I should not invent a new alignment column or move the comments onto their own lines. kKeyNone and kKeyEnd stay aligned with each other, now two spaces past the longer statement, and kKeyInterrupt gets the usual two spaces. Nothing about the constants' meaning changes, so no behaviour test applies. The only thing worth pinning down is that a formatting check over the file reports no changes.